Reader errors such as failing to open or read a file, and save refusals, currently appear as fixed English strings or not at all. A save that writes nothing is silent, so a user may think the file was saved. These messages should be translated like the rest of the interface, carry their values (path, system error, limits), and tell the user why nothing was saved.

Right now the MP reader builds its errors by concatenating "Cannot open " or "Cannot read " with the path and strerror. That text is English whatever the language setting is. A_SaveExecute returns without a word when ViewFrom == ViewTo or when the file is a QLG file. The header declares no row key under the block for these messages and gives Sprachtext only the plain text. Putting the path, the error or a number such as 128 into a translated sentence would force each caller to splice pieces together, and word order differs between German and English. So I am adding table rows with numbered placeholders "%0", "%1" and a SprachtextMit variant that fills them in. It comes in two forms, one for the current language and one for an explicit language, mirroring Sprachtext.

The substitution must insert each value literally. A path such as "/x/%1.txt" or a value "%0" must not be expanded again. Otherwise a file name could corrupt the message. The tests should check every new key in German and in English, check the current-language overload, and include that placeholder-in-value case. Callers switch over: LeseMPDatei uses wDateiNichtOeffnen and wDateiNichtLesen, and the save path reports wEineZeileNichtGespeichert and wQLGNichtGespeichert.